The handler test checks that a report which throws leaves every root finder's outputs as they were. Today it only reaches reports made before a run gets going, because every case answers the first report by throwing. A report made part-way through, after an earlier report was continued and some work was done, is never exercised. polyroot can report 304 a second time, from the quadratic formula, once some roots are already found. I want that case covered, so that c staying untouched is tested there too.

Each entry in the cases table runs one call under a scoped_handler built from zemik_test::throwing_handler. It then checks the code, routine name and argument number of the report, and that the outputs were not written. The first report always throws, so the test cannot reach a report that comes later in a run. For polyroot, a later report is the interesting one: by then a root has been found and removed, and the routine has partial results. If those partial results leak into c before the report, a throwing handler would leave c half written.

I want the handler to vary per case without disturbing the existing entries. So I give report_case a handler member defaulted to throwing_handler, and pass c.handler to the guard. For the new case I add a small handler that counts reports in reports_seen. It answers errcontinue to the first report and defers to throwing_handler from the second on. The counter is global, so the loop has to reset it before every case, or a stale count from an earlier case would shift which report throws.

The polynomial 1 - x^2 + 1e-9 x^3 has a leading coefficient tiny enough to draw 304. Past that first report, a root near plus or minus 1 is found and divided out. The degree-2 quotient keeps the 1e-9 as its leading term, and quadratic then reports 304 again. The entry pins code 304, routine "quadratic" and argument 2, with no allocation made to fail. Whether polyroot itself keeps c unwritten until that report still needs a look; this test is what will show it.